Several test sources have lines that run past the column limit the rest of the project keeps to. There are single-line for loops with the body on the same line, long initializer lists and long EXPECT_ calls. These lines are awkward to read in side-by-side views, and any formatter pass over the tree leaves churn behind in them. The wanted outcome is for these tests to fit the project's line width and layout style while checking exactly the same things as before.

In this extraction-rules test file, three spots break the width. The first is the CleanFolderName loop, which puts its EXPECT_EQ on the same line as the for. The second is the loop over bad ParseMailDate inputs, whose braced list of strings wraps at an odd alignment. The third is the ParseExtractionAnswer call in ComponentAnswer, which takes one long literal. Similar overruns sit in the HTML/report writer tests, progress, recovery record and extraction run tests. These include lambdas holding several statements on one line and vector literals inside EXPECT_EQ. The cause is formatting only. Nothing in the behaviour under test is wrong.

I want each line to match what the project's formatter would emit at its column limit, so that a later automatic pass leaves these files alone. I could wrap by hand in my own style, but that would just get rewritten. The expected layout is to put the loop body on its own line, break the braced list after the colon of the range-for, and move the long argument to a continuation line. Long string literals stay whole unless the formatter splits them, as it does with the expected HTML in the extraction run test. I do not split them by hand into adjacent literals, because that risks silently changing expected text. In the extraction run test, the comma-chained tm field assignments wrap as one expression, and they must stay one statement.

Every literal must be byte-for-byte unchanged. That covers the bad date strings, the " Hi | Ann <a@b> | ... " input with its leading and trailing spaces, and the expected HTML, including the "bolder" spelling. The test bodies keep their current checks, so the suite should pass as it does now. The check I care about is that the tests compile and stay green with no assertion altered.